In the main window, none of the slide commands do anything yet. Insert, Add, Delete and Duplicate slide, First, Previous, Next and Last page, Go to and Slide Organiser are all built as menu entries and toolbar buttons, but they have no handlers and stay disabled. The page list and the page property controls are not wired up either. A user cannot add, remove, reorder or move between pages, which makes multi-page slide shows unusable. The Slide menu, its toolbar buttons, the page list and the page panel should all work, and the document should count as modified whenever a page changes.

Today BuildMenus makes the Slide menu inline, calling Command for each entry with a null handler. According to the comment on Command, an entry without a handler stays disabled. The toolbar's First/Prev/Next/Last, Insert Slide, Append, Delete and Organiser buttons are built the same way. The Slide menu's QActions are not kept in members, so nothing can enable them later or keep them in step with the current page. The Last Page hint also says "Ctrl+Down" although the shortcut is Ctrl+End, so I fix that text.

I move the Slide menu into its own BuildSlideMenu and keep its actions in members: Add1, Appendbehind1, Delete2, Duplicate2, First1, Previous1, Next1, Last1, Goto2 and SlideOrganiser1. That way enabling can follow the page position, the same way the TB_ actions already do. The page handlers go in a separate main_window_pages.cpp so the main window file does not grow further. For that reason the header only forward-declares TForm6, TPageProps, TSO and TPage. The dialogs for Go to, extended page properties and the organiser are made once and kept as members rather than built on every click. The constructor calls BindPageCommands next to the existing WA callbacks so the work area can report page changes through WorkAreaPageChanged.

I route navigation through GoToPage, which ignores an index outside the document. Then First on the first page, or Next on the last, needs no special check, and CurrentPage returns null in a document with no pages. Adding pages goes through AddPageAt, which warns and returns false when the document is full, so Insert, Append and Duplicate share one limit check. One trap is the page list: when the program refills it or moves its selection, PageListClick and PageTitleChange would fire and act as if the user did it. The FillingPageList flag guards against that. UpdatePageListEntry refreshes a single row after the title or a flag changes, instead of rebuilding the whole list. Include in outline, use master and is master are probably outline check boxes, which is why the main window file needs outline_check_box.h.

A test should cover these cases. Navigation at both ends leaves the index unchanged. Insert places the new page before the current page and Append places it after. Delete on the last page leaves a valid current page. Adding to a full document warns and leaves the page count the same. Filling the list does not mark the document modified, but editing a title or a page flag does, and it updates only that row.